The cache scan finds Chromium simple caches and Firefox cache2 folders under the program's search roots, and nothing else. Flash movies kept in an Internet Explorer cache are missed: the INetCache/Content.IE5 folders of Wine prefixes in the user's home, and the same folders on a mounted Windows disk. Users should be able to point the scan at any folder, even a whole Windows drive, and get its Chromium, Firefox and IE caches listed. Each cache should appear once, and a huge tree must not hang the listing. Movies from IE caches should check out the way the others do.

Today `FindUrlCacheSources` adds the embedded cache, then calls `Search` on each search root. `Search` walks sorted subfolders down to `kMaxSearchDepth` (6). A `cache2` folder with an `entries` folder counts as Firefox, and a `Cache_Data` or `Cache` folder that passes `LooksLikeSimpleCache` counts as Chromium. Results go into two vectors and are appended Chromium first, then Firefox. There is no third kind, and there is no limit on how many folders the walk visits. The entry iterator also assumes that every source is a folder of entry files, read one by one through `ReadEntry`.

Supporting IE needs a new source kind, `InternetExplorer`. Its folder holds an `index.dat` plus body files in subfolders, so it cannot be listed file by file. I'll make the cache-recognition test a function of its own, `CacheSourceOf`, and add `IsIeCacheFolder` as its third check. An added folder can then be tested itself before its children are walked. The two output vectors become one `FoundSources` with three lists, filled by an `Add` helper that switches on the kind.

Added folders need a deeper reach than the default roots. A Windows disk puts Cache_Data about ten levels down, under Users/<user>/AppData/Local/<vendor>/<browser>/User Data/<profile>/Cache. So the depth limit moves into a `SearchBounds` that also carries a folder budget. The budget is decremented per child, and the walk stops when it hits zero: `kMaxAddedFolderDepth` 12, `kMaxSearchedFolders` 200000. A budget fits better than a timer. It is deterministic and keeps sorted-order results stable, at the cost that a huge disk may be cut off partway. The budget is reset for each root, so one big root does not starve the next. Wine prefixes are not searched for; `WinePrefixIeCacheFolders(locations.home)` lists them directly, which means `UrlCacheLocations` needs a `home` member, set from `HomeFolder()` by default.

Duplicates become likely: an added folder may hold the default root, or reach the same cache through a symlink. I'll dedupe on `weakly_canonical`, falling back to the plain path on error, with one `seen` set shared across all appends. Order stays as follows: embedded cache, then own Chromium, Firefox and IE, then each added folder's three lists in turn. A missing added folder is skipped. The exclusion list and the content folder still apply in every walk.

The iterator has to branch by kind. For IE, `OpenNextSource` opens `index.dat` as a `FileByteSource` and parses it; if parsing fails, the record list is cleared so the source yields nothing. `Next` then steps through the record offsets. Each record goes through `ParseIeCacheRecord` and `IeCacheResponse`, and bad records are skipped. The movie-handling tail of `ReadEntry` becomes `YieldResponse`. It takes the container path and a cache id used for `CheckoutPath`. For IE the container is `index.dat`, and the id is the body file's own path, so each movie gets a distinct check-out. The already-open source pointer is null for IE, because the body sits in another file and `ReadStoredPrefix` must open it from the response. Non-movie entries still report their container as `localFileName`. For IE that is `index.dat`; I should check whether that is what the UI wants. The per-source state (file list, IE index, record index) is reset on every `OpenNextSource`.

Tests should check the following. A Wine prefix in home, with a user name containing a space, lists exactly the expected movies with check-outs named like `stem[1].swf` and matching hashes. An added folder that contains the default root lists nothing twice. An added folder that is itself a cache folder works directly. A broken `index.dat` yields nothing and does not crash. A benchmark of an IE cache of the same size as the Chromium one should list every entry and movie.